A project whose access level is "Display, No Editing" or "No Display, No Editing" can still have its own data changed. This covers item costs, the project inventory, page setup, measurement settings, the owner's card, the retail percentage, the wall fill, display flags and reports sent into pages. Every such command should be refused with one clear message that names the level and says where editing can be allowed again.

Today the version info holds EditLockLevel, but nothing gives commands a single place to ask whether the project may change. Each editor that touches project data would have to test the level itself and word its own refusal, and the messages would drift apart. Levels 0 and 1 both forbid editing. Any other value allows it. I'll add ProjectEditingAllowed for the plain question and RefusedByAccessLevel, which shows the message and returns true so a command can bail out in one line. The message text comes from its own function so tests can compare against it exactly. It goes out through ProjectServices.ShowMessage with the information style (64) and the title "Editing Not Allowed", so it works the same in tests and in the shell.

The callers in the inventory, page, display-flag and report paths still need a look to wire this in. Existing tests that never set the level need to set EditLockLevel to 2 so they stay editable. A test should pin down two things. First, at level 1 each command leaves the data untouched and adds no undo step. Second, exactly one message appears, naming "Display, No Editing".